The SYMFONIA FK export already writes contractor rows keyed by NIP when that option is on. To make each document point at the same row, though, the exporter makes its own copy of almost every document in the selection lists just to overwrite its contractor key. That is wasteful, and it leaves the lists holding altered documents. I want each document to find its NIP-keyed contractor row with no copies made, leaving both the selection lists and the loaded register unchanged. Daily reports and the two summary types must still use the retail contractor.

Right now the constructor calls `podstawKluczeZNIP` just after `dane.przygotujDaneEksportu()`. It walks every list in `dane.wybraneDokumenty` and skips "RDF", "SMRDF" and "MZKRFoFVS". For each remaining document where `kluczZNIP(ustawienia, d)` gives a key, it writes that key into `lista.doZmiany(i).kluczKontrahenta`. Going by its own comment, `doZmiany` hands back a copy, so the loaded documents stay untouched but the list now holds a modified duplicate. Later, `zapiszDokumentKrajowySYMFONIAFK` and `zapiszDokumentWalutowySYMFONIAFK` pass `dane.wierszKontrahentaDokumentu(d)` to `DaneDokumentu`. That call probably looks up the row by the document's current `kluczKontrahenta`, which is why the key had to be rewritten first.

The rewrite has only one purpose: to make that lookup hit the row stored under the NIP key. Copying a whole document to change one string is the wrong tool for that. The choice of key can instead be made at the moment the row is needed.

I plan to add a private const member, `wierszKontrahenta(const Dokument&)`. It starts from `d.kluczKontrahenta` and replaces it with the result of `kluczZNIP` when the document type is not one of the three retail types and a NIP key exists. It then finds that key in `dane.mapaKontrahentow`. Both writers call this method instead of the shared helper, and `podstawKluczeZNIP` goes away along with its declaration. I keep the method inside this exporter rather than changing `wierszKontrahentaDokumentu`, because NIP keys are specific to SYMFONIA FK and the shared helper probably serves other exporters too.

Edge cases. When no row exists under the key, I return a reference to a function-local static empty string, so the caller always gets a valid reference. I still need to check what the old helper did on a miss, so that behaviour stays the same. Returning a reference into the map is fine as long as nothing inserts into `mapaKontrahentow` while documents are being written; the map is built in `przygotujDaneEksportu`, and I should confirm nothing touches it afterwards. The three retail types keep their own key, which is usually the retail contractor. An empty key simply finds whatever row sits under "" or falls back to the empty string.

Everything else in this exporter that reads `kluczKontrahenta` from list documents, such as decree tokens and any other contractor references, still needs a look. Those places used to see the NIP key and will now see the original key. If any of them depends on the contractor key, it has to go through the same lookup.

For tests, the existing case gets a new name that reflects the guarantee: loaded documents are left unchanged. The assertions that `lista[i].kluczKontrahenta` equals the NIP key, "K8" and "" no longer hold and must go. What stays pinned is that the contractor keys written out are "7811767696", "K8" and "Sprzedaż detaliczna", that the map row under "7811767696" carries the full NIP-keyed line, and that `odciskRejestru` of the loaded register matches its fingerprint from before the export. I would also like a check that the generated document block quotes the NIP-keyed contractor row, so the new lookup is actually exercised.